When the player leaves the van rooms (38000 and 38100), the van sound stays loaded. It should be released when one of these rooms goes away. A line that is still being spoken must not be cut off, because the next room may already have started it on that sound.

Right now the van sound is reached through `vanSoundRef`. It is released only through `disposeVanSound`, which disposes the sound and clears the ref. Rm38000 and Rm38100 have no destructor, so leaving either room keeps the sound loaded. The simple fix is to call `disposeVanSound` from their destructors. That fails on ordering. The old room may be deleted after the new room's script has already called `speak`, which uses `vanSound()` to start a line. Disposing at that moment would cut the line off mid-sentence.

So I'll add a small helper. It disposes the sound only when it exists and `isPlaying()` is false, and both destructors call it. If the sound is still playing, it survives and is not released here. Whether some later path does release it still needs a look.

Tests should cover three cases. Leaving with the sound idle clears it. Leaving while a line plays keeps the sound and the line keeps playing. A null ref does nothing.